After adding notes to the current book, the notes count beside the cover keeps the old number until the list is refreshed by hand. After grading a book, only the active list is reopened on its row, so other lists on the page do not show the new grade. Both should update right away, and the selected rows should stay where they were.

Today Viewnotes1_oldClick opens the notes window and does nothing afterwards, so the page keeps showing the count it had before. CustomItem12Click takes the active data set and its recNo, runs the vote dialog, and reopens only that one data set through TUserInterface::ReopenAtRecNo, with any std::exception sent to the prompter. Other grids that show the grade, such as the master grid of the same page, stay stale. I'll call the new TUserInterface::ShowChanges from both handlers in place of the per-handler reopen. It saves the positions of the page's master grid (DBGridEh1, DBGridEh4 or DBGridEh5, chosen by PageMain's index) and of the active grid. It then refreshes the whole page through BaseWork->RefreshPage and restores those positions. On other pages it falls back to ReopenAtRecNo on the active data set. Error reporting moves into ShowChanges.

Some edge cases need care. Grids that are closed or have no data set are skipped, and ShowChanges returns early when FrmMain or BaseWork is missing. I'll update the header comments for both handlers. A test should check that after adding a note the count on the page goes up, and that after a vote both the master row and the book row stay selected and show the new grade.